Bookmark files that leave out their character-set declaration (no "charset=UTF-8" in the header) should still import correctly. A file exported from Chromium that lacks the declaration should give the same folders, titles and URLs as one that has it, including non-ASCII titles. The test suite should cover this case.

The ReadAsTheBrowsersWriteThem test feeds each sample file through a Form transform and compares the parsed result to an expected string. Today it covers three Forms. The file is either as written, squeezed onto one line with ICON attributes padded by 60000 'Q' characters, or cut off five bytes past where the later of "Storyline" or "PBS" begins. Nothing checks what happens when the document does not name its encoding. If the reader takes its encoding from that meta tag, or falls back to a Latin default, UTF-8 titles such as "Ünïcödé" would come out garbled once the tag is gone. I still need to check the reader so that it assumes UTF-8 when no charset is declared; that fix probably lives elsewhere.

The test change is small. I add an `undeclared` Form that strips "charset=UTF-8" from the bytes. I run it over chromium.html and expect exactly the same `chromium` result as the untouched file. Reusing the expected value makes the claim plain: dropping the declaration changes nothing. I also update the comment above the test to list this form next to the others.